The test harness cannot send a key press to whichever control has the keyboard focus, and it cannot tell when a window is activated. That means focus-driven behaviour, such as moving to the next control with Tab, cannot be tested. Both are wanted in the shared window-message vocabulary so the memory backend and its tests can use them.

The message namespace holds Destroy, SetFocus, KillFocus and Enable, with no activation message. The virtual-key list has Back, Return, Escape, Up, Down and F4 and no Tab. The memory backend is gaining a focus model: a focused control, FocusedKeyInput, and SetMemoryFocus for when a box takes the focus. Tests get a TestKey that sends WM_KEYDOWN to the focused window. Tab is meant to move the focus to the next tab stop on the focused control's form, so the backend needs a shared name for 0x09. I also need Activate at 0x0006, its Windows value, so that code taking or giving the focus can name it the same way it already names SetFocus and KillFocus.

I keep the values equal to the Windows constants so the real backend and the memory backend agree. The longer key line just wraps. This header only needs the constants. Tests of Tab ordering and of focus loss to a box belong with the backend work. Any handler for Activate still needs checking against whatever sends it.